Listing a large archive, or a big remote folder over FTP or SFTP, is slow and uses a lot of memory. Each answer is first built as an in-memory JSON value and only then turned into text. The listing commands should answer with exactly the same bytes as today, but without that intermediate cost.

Right now archive_list and archive_list_dir build a Json array, one object per entry, and return it from the handler. The host later renders that value to text. For archives with many entries, or big directory listings from sftp_list and ftp_list, building the tree is the expensive part, and its result is thrown away right after serialising. So I let a handler answer either a Json value or text it has already rendered. Outcome carries the rendered string, and reply_text wraps it. That keeps every other handler, which still returns Json, unchanged. For the archive list I write the text straight from the cached catalogue. archive_list_dir_items returns the FileItem vector and I feed it to models::render_json. The ftp and sftp handlers get the same treatment.

The risk is drift. The rendered text has to be byte-for-byte what to_json_text would produce: same key order, same escaping, compact form. That includes entries with an empty name and non-ASCII names. So I keep archive_list and archive_list_dir as Json functions. I test that archive_list_text and render_json of the items equal to_json_text of those values, across two zips and inner paths ("", "a", "a/b").